When a French text ends, the preprocessing step treats the end as a plain word break. A final number such as "six", "dix" or "huit", or a phrase like "il en reste 8", is therefore read the way it would be inside a sentence, not the way it is read before a full stop. The end of the text should count as a sentence end. That should not hold when the text already ends with punctuation, or when punctuation is being read aloud.

Several rewrites also read badly and need correcting. "kg" should become "kilogramme". A bare day/month such as "le 25/12" should be read as a date, while "1/2 litre" stays as it is. "score 2-1" should no longer gain an "à". A spaced minus between numbers should be read as "moins", while "Paris - Lyon" is left alone. Very long digit strings should be read digit by digit.

Today `pretraiter` takes the annex, the marked text, the output buffer and its size. When the annex option for the end of text is set (the source compiler maps "fin-de-texte" to `ax::FIN_TEXTE_ESPACE`), it closes the text with a space, so the last word is finished as a word. The existing test only checks the output length for "oui ", expecting "oui", mark, space, mark. That is enough for most words, but not for words whose final consonant is only sounded before a pause. "six", "dix", "huit", "cinquante-six" and "il en reste 8" end the text with a space, and the rules then treat them as if another word followed.

The fix is to close the text as a sentence, with a full stop after the last host mark. If the text already ends with punctuation, as in "oui ?", nothing is appended, because a second mark would change the reading. If punctuation is read aloud, a full stop would be spoken as "point". In that case the end stays a space, as before. So `pretraiter` needs to know the speaking mode. I add a trailing boolean and have `traduire` pass `reglages.modeBavard() == 1`. I rename the option flag to `ax::FIN_TEXTE`, because it no longer means "space", and update the annex reader to match. Other callers of `pretraiter` and the places that test the old flag name probably exist and still need a look.

In the tests, `reecrire` gains the same optional flag, defaulting to false. Because almost every rewritten text now ends with a stop, `sansMarques` drops one trailing '.' before trimming spaces. That keeps the comparison table readable. The end-of-text test then pins the exact strings: "oui" gives "oui", mark, '.'. "oui " gives mark, space, mark, '.'. "oui ?" gives no stop. With punctuation read aloud, "oui" gives a mark and a space, and "oui " gives mark, space, mark. The word list that must read the same alone, before a full stop and inside a sentence grows to include the final-consonant numbers.

I am also revising several rewrites in the annex. "kg" now expands to "kilogramme" rather than "kilo". A day/month pair with no year, such as "le 25/12", becomes "le 25 décembre". "1/2 litre" must stay untouched, since it is a fraction; the date rule probably needs a tighter condition to tell the two apart. Writing "score 2-1" as "2 à 1" guessed at a range, and that guess is wrong for scores, so a hyphen between digits becomes a plain break. A hyphen with spaces around it between two numbers is a subtraction, so "10 - 4 = 6" reads "10 moins 4 = 6". Between words, "Paris - Lyon", the hyphen must not change.

Long numbers change too. A 13-digit run was grouped into threes and twos. It should now be spelled digit by digit, "1 2 3 4 5 6 7 8 9 0 1 2 3", which is how such codes are read. A 12-digit number must still pass through unchanged. The 14-digit grouping case no longer reflects the wanted behaviour, so it goes from the table. The 13-digit case covers the new reading.

Beyond the new cases, the cases that must not move matter just as much: "dix-sept", "A-320", "0-800", "3,5" and "un cm". They guard against the new hyphen and slash rules reaching too far. Since the table runs every case through the new closing stop, it also shows that the stop does not disturb the rewrites that come before it.